When a frequency plot is switched to show the data against a compared reference set, as a difference or a ratio, its limit-line verdict still judges the plain data. A limit such as "at most 0.5 dB above the reference" therefore passes or fails on the wrong curve. The verdict and worst margins disagree with what the user sees on screen. The verdict should follow the plot's trace mode. In difference or ratio mode it should judge the shown difference or ratio, and on returning to the plain trace it should judge the data again.

PlotLimitVerdict always reads from MainData. It returns the kept verdict when there is one. Otherwise it collects the frequencies and the element values from the main set and judges every segment against them. The trace machinery already builds a derived data set for a frequency plot in difference or ratio mode: the TraceSet on TFrequencyPlot. So the fix is to choose which set to judge. If the plot is a TFrequencyPlot, TraceModeOf(plot) is not Plain and TraceSet exists, judge that set. In every other case, judge MainData.

An alternative is to subtract the reference inside the limit judging itself. That would duplicate the trace arithmetic and could drift from what is drawn. The derived set keeps the verdict tied to what the user sees. The cached KeptLimitVerdict is still returned first. The header says it is kept until the series are rebuilt or the limits change, so switching trace mode probably has to clear it. The test toggles the mode and re-reads the verdict, which relies on that. I still need to check that SetTraceMode does drop it. When TraceSet is null the code falls back to MainData, and non-frequency plots are unaffected. The header comment on PlotLimitVerdict needs a word about the compared data set.

The test builds an 11-point band from 100 to 200 and adds a reference whose S21 is scaled by 8/9. That gives |S21| 0.9 against 0.8, a difference of about 1.023 dB. The plot is a TSDecibel with one Upper segment at 0.5 dB. Plain mode passes, because the plain value is about −0.915 dB. Difference mode fails, and its worst margin matches 0.5 − 20·log₁₀(0.9/0.8) to 1e-5. Returning to Plain passes again. The test clears References at the end.